The formula column tests only catch invalid math when it ends in an obviously bad result such as overflow. Operations like division by zero, log of zero or a negative number, and powers with a zero or negative base can still produce a plausible-looking wrong number. Coverage should pin down what the cells, total and decimals show in those cases.

The table-driven test in ColumnValuesTotalsAndDecimals builds a formula column on TabelaBase and checks the three cell values, the total and the decimal count. The "EXP 1000" case already expects an overflow to become 0 rather than reach a cell. Nothing checks the per-operation guards where skipping one still gives a finite number. If an invalid sub-result is only caught by a final non-finite check, pow(0,0) returning 1 or pow(-2,2) returning 4 would slip through. Wrapping the invalid piece in further arithmetic could also hide it.

I am only adding rows to the existing casos table, not a new test, so the harness stays the same. The rows embed the invalid operation inside a larger expression, such as "LN 0+5", "EXP(LN(0-1))" and "C2/C1+1", whose third row probably hits a zero divisor. The expected values fix the rule that the invalid piece counts as 0 where it occurs and evaluation goes on. "(0-2)^2" and "0^0" pin the rule that these powers give 0. Each row also states the expected total and decimals, so display precision is covered as well.